Today the compiler cannot produce any output. Parsing runs, but the step that should turn a parsed unit into code always fails, and so does the step that should lay out the library image. Every compile of a library file or script file therefore ends with "Internal Code Generation Error..." or "Internal Compiler Error", even when the source has no errors. I want the compile driver connected to the real code generator and the real library writer, so that a correct source file compiles into a usable .gsl image. Without this, the compiler is useless for real work.

Right now the driver has two stubs in its anonymous namespace. `GenerateCode` takes the state and returns false. `BuildLibraryImage` takes the buffer, state, log and name and also returns false. So `CompileTopUnit` always reaches the "Internal Code Generation Error..." branch once parsing succeeds. The later image step in `CompileLibraryFile` and `CompileScriptFile` would fail the same way. The stubs were only placeholders until the generator and writer existed. Both now exist, so I will delete the stubs and call `GSCompiler::GenerateUnit(state)` and `GSCompiler::GslWriter(image, *state, log, name)` directly, including their headers.

I could have kept the local wrappers and had them forward to the real functions. That would only add a second name for the same operation. The writer's signature already matches the stub exactly: buffer, state, log, library name, returning bool. So a direct call is the simplest option, and the existing error messages and return values can stay as they are. The buffer is still created with `kImageInitialCapacity`, and `GslWriter` writes from position 0. One thing to keep in mind: the writer builds the image by reserving tables and back-patching record lengths, so large images depend on the buffer growth change that now at least doubles capacity. The state also changes shape: the string pool becomes the `strings` vector plus the `stringNumbers` map, and there is a new `classes` list. Any other users of the old `stringPool`/`stringCount` still need to be checked.

Tests should pin down a few things. A clean source file must compile with zero errors and produce a non-empty image. A generator failure must still return 1 and log the same message. A writer failure, for example running out of storage, must return 1 with "Internal Compiler Error" in the log. The string section's order should be checked against the documented bucket walk.